When a run of the applicant store is killed partway through writing an applicant page, its hidden temporary file stays in the applicant folder for good, and every such crash adds another. Later runs should clear away temporaries left by runs that are no longer alive. They must not touch a file that another run is still writing.

Today `create_temp_file` makes a hidden file in the target directory, and only the normal staging path renames or removes it. A process that dies in between leaves the file behind, and nothing ever cleans it up. `store_application` already creates the applicant directory on each run, so right after that is a natural place to sweep it. I'll add a platform call, declared in the header beside `create_temp_file`, that lists the directory. Deleting by age could remove a slow but live run's file. Instead I'll read the writer's pid from the name and delete only when that process is gone. Names are matched on the ".tmp-" prefix, then a hex pid, then a '-'. I need to check that this is the form `create_temp_file` actually produces.

I skip any entry with no hex digits, with no '-' after them, or with pid 0. `kill(pid, 0)` succeeding, or failing with any errno other than ESRCH (EPERM, say), means the process may exist, so I leave the file. The full path is built with snprintf into a 4096-byte buffer, and I skip the entry if the result would be truncated. If a pid has been reused, a stale file survives a little longer, which does no harm. A test should create one temp name carrying a dead pid and one carrying the test's own pid, plus an unrelated file. After the sweep, only the first should be gone.